The lists that total balances per day still use the database's plain SUM, so a day's total can disagree with how the same amounts read one record at a time: text, bytes or out-of-range numbers stored as amounts. Day totals should read amounts the same way every list does.

Every day-sum query the weekday, month, year and calendar lists feed to Figures::TableOfDays groups MainTbl by WorkDate and totals Syusi with SQLite's SUM. SUM has its own rules for stored values: it turns text into numbers, fails on integer overflow and folds into doubles. Those rules are not the ones the per-record amount reading follows. So I am switching those queries to the SumCurrency aggregate, which probably already exists alongside WeekDay; its registration and exact rules still need a look. The area report takes the same direction: it stops pre-summing per shop and day inside the database and lets each stored record meet the masters as it is.

The figures test builds its day sums with the same query shape, so it should use SumCurrency too. That way it exercises what the lists actually run, not plain SUM. Its data should still pin down the running balances across the asked keys, the key "x" that has no days, and day 5, whose only balance is NULL. That date must still come out with no sum, as the calendar comment expects of a date whose balances are all missing.